Squaring is by far the most common use of TRealPower, but every call still goes through an out-of-line operator(). In tight loops that call overhead is wasted work. The square should cost no more than a product plus an operand check, with results and EInvalidOp behaviour unchanged.

Today operator() is defined out of line. It first sends a non-integral exponent to RealPower. Then it returns +0.0L for a zero base with a positive whole exponent. Only after that does it handle FInteger == 2, calling CheckOperand and then Extended{base} * base. Every square therefore pays for a call, and the compiler cannot fold it into the caller's loop. I want the square path in the class body, guarded by FIntegral && FInteger == 2. Everything else moves into a private out-of-line OtherPower, which keeps the existing body minus the square branch.

The inline check uses std::isfinite. I still need to confirm that CheckOperand rejects exactly NaN and the infinities with EInvalidOp. The header probably needs <cmath> too. The raise goes into a [[noreturn]] static helper defined in the source file, so the throw stays out of the inlined code and the header needs nothing about Raise. Testing the square before the zero check is harmless, because the square of +0 or -0 is +0, which matches the old result. Tests should pin down these cases: a NaN or infinite base squared raises EInvalidOp, -0 squared gives +0, large doubles square without overflow, and other exponents give the same results as before.